When voltary is killed by a fatal signal such as SIGINT, SIGTERM or SIGSEGV, the terminal is reset, but any other cleanup the program needs cannot run on that path. In particular, the disk cache's files stay behind when the process dies. The wanted outcome is that cleanup like removing the disk cache also runs on a fatal signal. The terminal must still be restored, and the signal must still end the process under its previous disposition. The set of signals counted as fatal should be defined once and shared.

Right now the terminal signal code has its own private list of nine fatal signals: SIGHUP, SIGINT, SIGQUIT, SIGILL, SIGABRT, SIGFPE, SIGSEGV, SIGBUS and SIGTERM. It saves each signal's current disposition in gSaved and installs OnFatal for all of them. OnFatal resets the terminal and then raises the signal again itself. It restores the saved sigaction, or SIG_DFL if none was saved, unblocks the signal and calls raise. This means the terminal is the only cleanup that runs on a fatal signal, and the disk cache in main has nowhere to attach its own cleanup.

I want one shared module that owns the list of fatal signals and the "re-raise under a disposition" step. main can register DiskCache::RemoveAtSignal there before the terminal installs its handlers. The terminal saves dispositions when Install runs, so whatever the shared module has installed by then becomes the "previous" action. OnFatal resets the terminal, and RaiseUnder hands the signal on to that handler, which removes the cache and ends the process. That is why registration has to happen first in main. I prefer this to having the terminal call the cache directly, because the terminal code should not know about the disk cache.

Here, I replace kFatal with kFatalSignals, size gSaved from it, and move the unblock-and-raise sequence into RaiseUnder, passing Saved(signal). When nothing was saved, RaiseUnder must still fall back to SIG_DFL. Everything it does must stay async-signal-safe. A test should send SIGTERM with both the shared handler and the terminal handler installed. It should check that the terminal reset happens first, then the cache removal, and that the process ends by that signal.